The fake video publisher used in tests can only run normally or go silent. It cannot imitate a link that stalls for a while and then delivers all its delayed frames in one burst. That case needs testing, so we can check the producer shows frames as they arrive and is live again once the burst is in, rather than carrying the stall's delay.

The fake VideoPublisher sends each sample from the appsink callback straight to its ZeroMQ socket with ZMQ_DONTWAIT, unless m_silent is set, in which case the frame is simply dropped. Dropping frames imitates a gateway going quiet, but not a gateway whose link stalls. A stalled link keeps what it produced and hands it over late, all at once. I want a held state next to the silent one, toggled by setHeld. While held, the streaming thread copies each mapped buffer into a vector of strings. On the first sample after release, it sends every kept message, then the current one, and counts each successful send in m_sent. The flag is atomic, like m_silent, because the test toggles it from another thread. The vector is touched only on the streaming thread, apart from stop clearing it once the pipeline is gone, so it needs no lock. Silent takes precedence: a silent publisher keeps nothing.

The test stalls a stream for four seconds, releases it, waits for new frames, then silences the publisher. Frames should stop within 1500 ms of that. If the producer paced frames by the stream's clock instead of showing them as they arrive, every picture would keep the four-second delay, and frames would keep arriving long after the gateway went quiet.